The process-level tests of the program only run the Linux build. They should also run the Windows build under Wine, so the Japanese paths, the Shift-JIS attachment lists and the log output get checked on the platform the program really ships for. Today a few of these tests assume Linux. They take the copied program's file name to be "fernpost" and start it directly. They expect LF line ends in the run log. They also use directory names that cannot be passed or stored the same way under Wine. These tests should pass unchanged in meaning on both builds.

Right now JobFileResolutionAndTheRunLog copies program_ into a UTF-8 directory under the fixed name "fernpost" and runs it as a bare command. It then expects the run log to end in a plain "\n". The earlier step creates "jobs dir" and passes "-inifile:jobs dir". WorkedExampleGoesOutByteForByte writes the attachment under Work("テ/") + "ソ表.csv" using those exact bytes, and it names the same bytes in files.txt. All of this holds for the Linux binary. Under Wine, program_ ends in fernpost.exe and has to be launched through "wine". The program writes text files with CR LF. Wine also quotes any argument that contains a blank, so the whole argument reaches the program quoted, and on Windows that is no longer an option.

The fixture already supplies what I need. WindowsProgram() reports which build is running, Command() builds the launch line, and OnDisk() maps a Shift-JIS path to the name Wine keeps on disk. RunLog() and ErrorLog() already fold CR LF back to LF. The direct ReadFile of the copied program's log in the UTF-8 bin directory bypasses that folding, so I expect "\r\n" there when running Windows and add a comment saying why. For the copy I keep the program's own file name by taking the part of program_ from its last '/' onward. That way the copy is "fernpost" or "fernpost.exe" as appropriate, and it is started through Command(copy). I considered teaching Run to take a program path, but that would widen the fixture's interface for a single call.

For the blank in the directory name I switch to "jobs" on Windows only. Linux keeps "jobs dir", because an unquoted blank in a path is worth covering there. In the worked example the "テ/" directory checks that a UTF-8 trail byte of 0x86 does not swallow the '/'. Wine reads the list's bytes as Shift-JIS, so that case only makes sense on Linux. Under Windows I drop the subdirectory but keep "ソ表.csv", whose 0x5C trail bytes still matter on both builds. The file itself is written at OnDisk(path), because Wine stores the Shift-JIS name converted to UTF-8. files.txt keeps the raw bytes the program will read.

The expectations otherwise stay as they are. The run log in the UTF-8 bin still has to read "Not Exist ini file". The empty-directory case still has to read as an empty job, and the attachment still has to go out byte for byte. Other tests that read logs or name files directly probably need the same look.